The "Discounts: …   Tax: …" line beside a sale's total is built separately on the total screen and on the POS cart screen. The two copies can drift apart in wording or rules. Both screens should always show the same summary for an open sale.

In frmTotal::showAmountDue I build the discounts-and-tax text by hand. I open a PricingStore, price the sale only if active() says it is open, add "Discounts: X" when line plus sale discounts exceed zero, and add "Tax: Y" when the sale has any rates. I join the parts with three spaces and hide m_lblTax when the result is empty. frmPOS::ComputeCartTotal does the same for m_lblPricing, using the cart's next sale number. That makes two copies of the format and the rules, and any change to one would quietly leave the screens disagreeing.

I am moving the logic into PricingStore as one method that returns the joined string, empty when there is nothing to show. Both forms then set and show or hide their label from that string. PricingStore already knows about open sales and Pricing's cents formatting, so it is a better home than some shared UI helper.

The behaviour must stay exactly as it is now. An inactive sale, or one with no discounts and no rates, gives an empty string and a hidden label. A sale with tax rates still shows tax even when the tax is zero. A test should cover each of those cases, plus the combined string with its three-space separator.